When an upload is far over the size limit, the connection-level guard answers with its own fixed 413 message. That message differs from the one the upload handler gives, does not say what the limit is, and carries no machine-readable limit. The guard also closes the connection at once, so a client still sending its body often gets a reset and never sees the answer. Both refusals should give the same message, name the limit, and carry the limit in the X-Upload-Limit header. A client that is still sending must be able to read the reply.

Today `GuardedTcpServer::incomingConnection` counts the bytes arriving on each socket. Once the count passes `m_maxRequestBytes`, which is the configured upload limit plus 1 MB for multipart framing, it writes a hand-built "413 Payload Too Large". The body is a fixed GBK string, "0|上传的文件太大，请压缩后再上传！", with no limit in it. It then calls `disconnectFromHost` and `readAll`. The upload handler behind it refuses with different wording that names the limit in MB or KB. So a user sees one of two messages depending on how far over the limit they are. Nothing in either reply tells a client the limit in a form it can check.

The second fault is timing. Closing the connection while the peer is still pushing body bytes means more data keeps arriving at a socket that is shutting down. Probably the stack then answers with a reset, and that reset can wipe out the 413 before the client reads it. The lambda also has no memory of having refused. Every later `readyRead` finds the count still over the limit and tries to write the refusal again.

I want one source for the refusal. That means a static `Service::uploadTooLarge(config)` that both the handler and the guard use. It also means a `ServerConfig::uploadLimitText()` for the MB/KB wording, so the text cannot drift. The guard cannot call into the service per connection, and it works below the HTTP layer. So `HttpService::listen` builds the full raw response once, with status line, content type, `Connection: close`, content length, the reply's extra headers and the body. It hands that to the guard's constructor as a `QByteArray`. That also lets `TextCodec` drop out of this file. The GBK encoding moves behind the reply helper, which probably relies on the new `AnsiCodePage::encodeGbk`.

For the close, I keep the connection open and drain it instead. A shared `refused` flag makes the refusal be written exactly once. After that, every read is simply discarded. The idle timer keeps being restarted, and a single-shot timer of `kDrainMilliseconds` (60 s), parented to the socket, aborts it. So a client that never stops sending is still cut off. One edge I accept: the count is checked per `readyRead` chunk, so the refusal lands somewhat after the exact threshold.

A test should post a body larger than the limit plus the framing allowance through a real socket, and keep sending after the limit is crossed. It should then check that the client still reads a 413. It should also check that the body matches what the handler's in-process refusal produces, including the limit text, and that `X-Upload-Limit` equals `maxUploadBytes`. A second test should pin that only one response is written even when many more chunks arrive.